The window's edges are only checked under plain white-on-black and black-on-white palettes. Real desktop themes and Windows 11 contrast themes hand Qt other colours. Under those, controls may lose their outlines or tooltips may become unreadable. Tests and screenshots need to reproduce those palettes faithfully.

The test helpers can only build a two-colour palette. HighContrastPalette takes a background and a foreground, and WhiteOnBlack and BlackOnWhite wrap it. Windows contrast themes like Night sky or Aquatic are not two-colour. The button face differs from the field colour, button text can be yellow, and the highlight has its own pair. A test built from black and white alone cannot show that an edge vanishes when the window takes the button face, as it does when Qt on Windows maps system colours. So I want a small struct holding the six system colours a desktop defines, and a function that lays them out the way Qt does. The window and button roles come from the face, with lighter and darker shades derived from it. Fields and tooltip base take the field colour. Button text and highlight are set separately. Tooltips get field and text, so a tooltip screenshot reflects the theme.

Other code needs to follow. The edge test becomes data-driven over these palettes plus Qt's default and GNOME-like and Breeze Dark-like rows. It measures the WCAG contrast ratio at each control's edge instead of a grey-level gap. The screenshot tool gains named contrast themes and a tooltip option. The test should pin down that every edge stands out under each row.